When a box refuses to give up the focus, for example a day over the limit in the calendar when the user clicks the month box, the warning appears and the focus goes back to the day box. The clicked box also shows a caret of its own, while typing still goes to the day box. Only the box that really has the focus should show a caret.

The focus-in filter runs the LostFocus and GotFocus handlers through GestoreFocus. When the move is refused, it remembers a mouse click in g_clicRifiutato and gives Qt's focus back to GestoreFocus::attuale(). Then it returns false, so the same FocusIn event still reaches the clicked widget. A line edit treats that as real focus and starts its caret, even though QApplication::focusWidget() is now the day box. A message box shown by a handler on an accepted move can leave the same stale entry behind. So the decision should not depend on the refused branch alone.

I'll keep the two corrective branches, the refusal and the re-focus when a LostFocus handler hid and showed the control again. I'll join them as if/else-if and always end on one check: swallow the event when focusWidget() is no longer the watched object. An event that is still current passes through as before.

The test should cover the calendar case. The day box holds "40" and the user clicks the month box. The "MAX 31 GIORNI" prompt should appear, focusWidget() should be the day box, and only the day box should report a caret. Backspace should then edit the day and leave the month empty.